A form's window can be closed while one of its own handlers is still running, for example when a menu entry, key press or timer tick asks a Yes/No question and the window is closed during the wait. The window is then torn down under the running handler, and the program can crash on return. The question box also belongs to no window, so it blocks every window, including one that opened meanwhile, such as a result screen. Closing a window should end its open questions as declined, and the window should go only once its handlers are done.

Today FormWindow::closeEvent ignores the event and calls m_form.close(). The form then runs its unload and takes the window down, probably right away. Nothing tracks whether a handler of that window is still on the stack. Menu actions call their handler directly, and so do key presses, timer ticks and the drive and folder lists' onChange. The message box is created without a parent and run with exec(). While it waits, a tick or the close box can close the asking window, and the handler then returns into freed objects. Because the box has no parent, it blocks every window, not only the one that asked.

I'll add a small RAII HandlerScope. It counts running handlers per window and keeps a stack of running windows, so the message box can find both the window that asks (innermost) and the window to sit on (innermost one on screen). Closing becomes release(). It hides the window, rejects any box registered through endsWithWindow, and calls deleteLater only when no handler of the window is running. Otherwise the last scope's destructor schedules the delete. I use deleteLater rather than delete because the control, action or timer that invoked the handler is still above us on the stack. Once the window is released, closeEvent must not call m_form.close() again. Form probably has to call release() instead of destroying the window directly, which is why it becomes a friend. That still needs checking. Timers get bound to the window that is running a handler when they are set up. The production clock and the fake clock both need this. runHandler covers controls such as the folder widgets.

The message box keeps QPointers, because its window may delete it. If the box is gone it drops its own ownership, and it answers No whenever an involved window closed, even if Yes was clicked. Tests should pin down four things: closing a window during a question returns No and destroys the window only after the handler returns; nested handlers keep it alive until the outermost one ends; a second close does not rerun unload; and a timer set in Load ticks as a handler of that window.